The SDP reader and writer accept or produce text that does not round-trip. A static payload type listed without an a=rtpmap line can be written back as an a=rtpmap line with no codec name. a=mid accepts any text, including spaces, quotes, tabs and non-ASCII bytes. A declined (port 0) section that lists dynamic payload types without describing them should be accepted, not refused. The BUNDLE line should leave out sections without a mid. A candidate with a line break or tab in a field should be refused. Whatever we write must parse back the same.

Today the codec list of a media section seems to hold one entry per payload type on the m= line, whether or not an a=rtpmap described it. When I remove "a=rtpmap:13 CN/8000" from the browser offer, payload type 13 still ends up in the codec list. The writer then probably emits an rtpmap line for every codec, so it produces one with an empty name. That line does not match what the peer sent, and it may not parse back. The writer should skip the rtpmap line for a codec that never had one. A test should check two things: no "a=rtpmap:13" appears in the output, and the codec list reads back equal to the original.

a=mid is taken as free text. A mid ends up in the BUNDLE group line, where names are separated by spaces. So a mid that contains a space, or is empty, makes that line unreadable. I will limit a mid to token characters: letters, digits and !#$%&'*+-.^_`{|}~. Anything else is refused with "line 6: invalid a=mid (token characters only)" in the bad-input table. That covers a space, an empty value, a slash, quotes, a tab and a two-byte UTF-8 letter. A positive test should hand in every allowed punctuation character in one mid, so the check cannot be stricter than the token set.

The check that refuses "dynamic payload type 111 without a=rtpmap" also fires for a declined section. A peer rejects a section by setting port 0 and repeating the formats it was offered, often without describing them. I will skip that check when the section is rejected, and keep it for live sections; the existing DynamicWithoutRtpmap case still pins that. The test for the declined section checks that it is marked rejected and that both codecs are kept, 111 and 63. It also writes the section and parses it again, so the writer must not produce anything for such codecs that the parser would then refuse. The round trip also has to keep rejected and mid "0".

The BUNDLE writer probably joins bundle_group as it is. An empty entry then gives a trailing space or a double space. I will drop empty names when writing, and leave out the a=group line entirely when nothing is left. The test builds a description by hand with {""} and expects no a=group line. With {"", "x"} it expects exactly "a=group:BUNDLE x\r\n".

ParseCandidate splits on spaces, so a CR, LF or tab can stay inside a field. A candidate string is later written into a description as a single a=candidate line. An embedded line break would then turn into a separate attribute line. I will refuse control characters anywhere in the candidate. The test covers CRLF in the foundation, LF in a ufrag value, and a tab in the tcptype field.

The test file needs <cstring> for std::strlen, which it uses to cut the CN rtpmap out of kBrowserOffer. The existing error strings keep their "line N:" form, so the new mid message follows it. I need to confirm that mid validation runs at both session and section level wherever mid is parsed. I also need to confirm that the writer has no other place that emits rtpmap for a nameless codec, such as an answer-generation path, and that still needs a look.